The turtool runner no longer builds against the reorganised core library. Board, text and main-loop headers now live under a core/ tree, the game entry point and its end result sit in the loop namespace, and sprite types have their own namespace. The runner needs to follow that layout so the tool compiles and runs levels as before.

Today this file includes its headers as "board/LevelFile.h", "board/Text.h" and "game/MainLoop.h". It pulls GameEnd from boltik::game and calls boltik::game::Game(ctx) inside run(). The core now keeps those headers under core/board and core/loop, and MainLoop.h declares GameEnd, Game and Starter in boltik::loop. So the old paths and qualified names no longer resolve. The fix is mechanical. I point the includes at core/..., switch the GameEnd using-declaration and the Game call to boltik::loop, and add using namespace boltik::sprites beside the board one, since sprite types such as Picture and SpriteStore have left board.

The catch of boltik::game::GameQuit stays as it is. The loop code still refers to game::GameQuit, so that exception probably remains in game and needs no rename. The test rig gets the same treatment through loop::GameEnd and loop::Game. Nothing about behaviour should change: resultName still maps the end value and ctx.cycles, and "quit" stays the default. A script run that ends in LevelDone, Wrecked or Stopped should report the same result names as before.